In terminal mode, R repeats the last command, but it skips the refusal that a typed command goes through. After a card stop cuts a P move short, the position is unknown and a typed P is refused. R repeating that P, though, still moves the axis from the old count. R should be refused the same way, with the same "position unknown" box, and nothing should reach the card.

Today AskFor calls command.refused first. When that returns a nonzero axis, it shows ShowRefusal with that axis and unknown set, and the command ends. RunJogKey repeats a stored last.command differently. It only reruns command.check on last.answer and then calls CarryOut. The refused hook is never asked. So when the position is lost between the P and the R, for example after a card stop, the repeat still runs and moves from a count that no longer means anything.

I'll pull the refusal out of AskFor into a small helper, Refused. It runs the hook if one exists, shows the box when it refuses, and returns whether it did. AskFor and the repeat path will both call it. The repeat path checks refusal before check, in the same order a typed command gets. I'd rather share the helper than copy the hook-and-box code into RunJogKey, so the two paths can't drift apart. Commands without a refused hook behave as before. The test should type P with a number, stop the card, then press R in the same visit. It should pin that the position stays unknown, that row 18 shows the "AXIS A: POSITION UNKNOWN" box, and that the last command sent to axis 1 is still "Q".